Writing output files by staging them beside their targets and moving them into place is done separately in the command-line tool and in the PDF converter. In the tool, a replaced file does not keep its permissions. Neither place refuses to overwrite an input of the report. When a file copy fails, no reason is given. I want one shared way to stage and commit files, used by both. It should keep the permissions of a replaced file and replace a link rather than write through it. It should leave nothing behind when not committed, and report which target failed and why.

Today the tool's StagedFiles::write builds a temporary name from the pid, a counter and rand(). It opens the file with O_EXCL and O_NOFOLLOW at mode 0666, writes it out in a loop, and keeps a temporary/target pair. commit renames each pair. The destructor unlinks whatever is left. Because the temporary is created fresh and renamed over the target, a target that had 0640 ends up with whatever the umask gives. PdfConverter's placeFile does its own copy-then-rename with its own cleanup. I don't want two more copies of this logic to maintain, so I'm moving it into a library class, lfw::StagedFiles. It reports failure through return values plus errorNumber(), failedTarget() and error(), not exceptions, since the library shouldn't know about InputError.

kivcli::StagedFiles then becomes a thin wrapper. write throws InputError with systemError(m_files.errorNumber()), and commit throws naming failedTarget(). The hand-written destructor and deleted copy members can go, because the member's own destructor removes uncommitted temporaries and is probably non-copyable itself. The header then needs the library include and no longer needs <utility>. placeFile uses stage(target) to get a temporary path, copies into it with FileSystem::copyFile, and commits. For that, copyFile gains an optional error string. It should also accept only regular files as source, refuse source and destination being the same file, and unlink a partial destination on read or write errors, so nothing half-written remains. When the copy fails I report EIO, because copyFile doesn't carry an errno.

The edge cases to test:
- Staged writes leave targets untouched until commit, and dropping the object leaves only the original files.
- A path protected as an input is refused even when spelled with "./" or reached through a link, with the message "… is an input of the report and is not overwritten".
- A committed file keeps mode 0640.
- A symlink target becomes a regular file.
- A folder created in the way makes commit fail, names that target as failedTarget, and leaves no temporaries.
- Staging into a missing folder gives ENOENT.

For copyFile, the tests should pin the exact failure messages.